The end-to-end tests do not reliably stop the program that a restart starts as a detached process. One test sends SIGTERM and then waits for a window titled "Second 1.0" to vanish. Another only sends SIGTERM from a destructor and never waits. Stray processes or wrong results can carry over into later tests. Detached restarts should be ended and confirmed gone in one dependable way.

In the repository test, after the restart I kill `restarted` with SIGTERM and wait, up to kWaitMs, until `ProcessShowing("Second 1.0")` returns 0. That checks a window title, not the process. The process could still be running after its window is gone. The RestartedProcess destructor in the other test sends SIGTERM and does not wait at all. The restarted process is detached, so it is not our child, and QProcess's wait cannot be used on it.

I'll add a shared helper, TerminateDetached, next to VarnoletProcess::Terminate. It sends SIGTERM and then polls /proc/<pid>/stat with QTest::qWaitFor. The process counts as gone when the file can't be opened, or when the state after the closing parenthesis is 'Z'. A zombie has exited, and its new parent will reap it. I search for the last ')' because the comm field may itself contain parentheses. A pid that is zero or below returns true at once, so the destructor can call it without checking. Both tests then drop their <csignal> include. The repository test should assert that TerminateDetached returns true.